Anti-aliasing renders the picture in several passes, but there is currently no way to add those passes together with weights and bring the averaged result back into the final picture. We need a simple shader pair for that accumulation, and it has to build under both the ES and the desktop GLSL dialects.

Right now this file produces mesh and layer shaders, each with a header chosen by dialect. Nothing draws a full-target pass that reads one texture and scales it. For anti-aliasing, each pass needs to be added into a float target with a weight, and then the sum needs to be copied back. I'll write a vertex shader that builds one oversized triangle from gl_VertexID, so it needs no buffers or attributes. The fragment shader does a texelFetch at ivec2(gl_FragCoord.xy) and multiplies by u_weight. texelFetch skips filtering and sampler state, and it works because the source is the same size as the target. A textured quad would need vertex data, so I'm avoiding that.

The header declarations need to document the same-size requirement. Link in the GL program file also has to move out of the anonymous namespace, probably so the caller that sets up anti-aliasing can link this pair. The shader test should link the new pair under every dialect and expect an empty error string, the same way it checks the layer pair.